The `torvik7ctl journal` subcommands (list, show, export, diff, prune) promise specific exit codes in their help: 0 on success, 1 when diff finds differences, 64 for a command-line error, 65 when an entry is missing or holds no settings. Nothing checks that the real program keeps those promises, and the command handling is being reworked. An unreachable journal also must not break device commands. `read` should still exit with its own status and print exactly one warning line. Scripts depend on both behaviours, so they need pinning.

The journal command's help states its exit codes: 0 success, 1 for diff when settings differ, 64 for a command-line error, 65 for no such entry or an entry without settings, 74 for an unavailable journal or a file write error. The option parsing behind it lives in the commands file as a hand-rolled `Parse` with a `JournalArgs` struct. That help text and parser are moving out as the command handling is reworked. Today the journal tests drive the `Journal` class directly. None of them runs the program the way a user or script does, so a slip in the new argument handling could change an exit code unnoticed.

I want the test to run the built `torvik7ctl` itself. I fork, set `TORVIK7_JOURNAL` in the child to the fixture's database path, and send stderr and stdout to files in the test directory. Then I `execv` the binary named by `TORVIK7_CTL` and read back the status and stderr. Calling the command function in-process would be lighter, but it would skip the real `main`, the environment lookup and the process exit status, which are exactly what scripts rely on. I derive the fixture from `JournalFiles` so it reuses `dir` and `Path()`. The test build probably has to define `TORVIK7_CTL` for this suite; I still need to check that.

The seed data has three entries. Entry 1 is a read with `Edited("0001")`. Entry 2 is a failed read (`kSessionLinkFailed`) that kept no record. Entry 3 has `Edited("0002")`. I also write `Edited("0001")` raw to a `.stg` file so diff has an identical file to compare against.

The cases cover success and each failure class. A plain list succeeds, and so does a filtered list with `--account 0002`, the inline form `--limit=1`, and `--json`. A five-digit account is rejected with 64, as is a zero limit. `show 1 --json` succeeds, `show 99` is 65, and `show` without an id is 64. Export of entry 1 succeeds, export of entry 2 is 65 because there are no settings, and export without `-o` is 64. Diff returns 0 against the identical file and 1 against entry 3; an argument that is neither an entry nor a file gives 65. `prune --before yesterday` is 64, a real date is 0, and an unknown subcommand is 64. After the loop I compare the exported bytes with the reference file, so export is checked for content and not just status. Each failing expectation prints the argument line and stderr.

The second test covers an unavailable journal. I put a plain file where the journal's folder should be, so the database cannot be created. Then I run `read` against a nonexistent port. The exit status must be `kSessionPortOpenFailed`, not a journal error. Stderr must hold exactly one line mentioning "Журнал обменов недоступен", and that line must start with "torvik7ctl: предупреждение: Журнал обменов недоступен". Here I set the variable in the parent before forking, so I must unset it right after to keep it from leaking into later tests.

One existing test needs an adjustment as well. `WrongSizeRecordIsRefusedOnOpen` writes a 1700-byte blob straight into the database to corrupt a record. The journal schema now probably keeps settings bytes in a `records` table rather than on `entries`, so that raw UPDATE must target `records`. Otherwise it would fail to prepare or miss the column, and the test would no longer corrupt anything.